The options screen runs its own blocking loop. It polls the keyboard, reads window events, flips and waits until it closes. The look and map screens do the same, and so does the main menu. Because every screen owns its loop, a screen cannot simply be laid over another, for example the options over the menu. The handling of a window close request is also repeated in each screen. The options screen should behave exactly as it does now, including when keys act, cancelling on release, key capture, saving preferences on a close request, and redrawing only after input. It should do this without a loop of its own.

Today `options_screen()` builds an `OptionsScreen`, draws it and flips, then loops until the screen is closed. On each pass it polls the keyboard and checks for a close request. A close request sets `g_common.close_requested`, saves the preferences and returns. Otherwise it handles a released cancel, walks key codes 1 to 255 for new presses, and either feeds the chord to capture or maps the key to screen commands. It redraws when there was input, and waits `IDLE_WAIT_MS` when there was none. The look screen, the map screen and the main menu have their own copies of this loop, so a loop of its own is the thing that keeps this screen from stacking over the menu.

I am moving the body into a stack screen type, `OptionsStackScreen`, with `open`, `take(WindowEvent)` and `draw` hooks. The wrapped `OptionsScreen` stays as it is. `open` draws and returns true, which probably tells the stack to flip. `take` runs one pass of the old loop body and records in `input_` whether anything was pressed. It ends with `close()` once the inner screen reports closed. `draw` redraws only when there was input and returns whether it drew. The blocking `wait_for_event` and `flip` calls leave this file. I expect the stack takes over waiting and flipping, and I still need to check how its idle test treats a screen like this one, because the main menu overrides `idle()` and this screen does not.

The close request now goes through `window_close_asked()` and not a direct write to `g_common`, to match the look and map screens. The preferences are still saved before closing. `take` resets `input_` first, so an event with no key press leads to no redraw. The release-based cancel stays, because the release of escape would otherwise reach the menu and quit the game. The cancel keys are skipped in the press scan as before.

Any caller of `options_screen()`, probably the menu's `open_options`, has to push the new screen onto the stack, and the header has to declare the class. A test should pin down several things: a cancel release closes the screen, a captured chord includes the left-alt state, a close request saves the preferences and closes, and draw returns false when there was no input.